When the receiving side decides a mail should be quarantined because the sender's DMARC policy asks for it, that decision is lost once the mail is queued. The SEND service can't tell, so quarantined mail lands in the inbox unmarked. The queue has to keep this verdict so delivery can put the mail in the recipient's Junk folder, or mark it as spam for a local domain's server. Companions written before this existed must stay readable.

Today the queued mail's companion records the sender, the recipients, the client address, the HELO name, the auth user and, optionally, the SPF result. Nothing records a quarantine verdict. The SEND service reads a QueuedMail from LoadQueuedMail, so it has nothing to act on. I'll copy how spfResult is handled. The Envelope and QueuedMail both get a quarantine string, "" meaning not quarantined. NewCompanionText writes a Quarantine line only when the value is non-empty, so unquarantined mail keeps its companion unchanged. LoadQueuedMail reads it back with companion.Text(kQuarantine), so a companion without the key, whether older or from the mail builder, reads as not quarantined. CanStore must also check the value with IsCompanionValue, because a value that won't come back exactly must not be stored.

Defaulting the new Envelope member keeps existing aggregate initializers compiling. The queue test should check three things: "dmarc" round-trips, an unquarantined companion has no Quarantine key, and a companion lacking the key reads as "". The SEND side still needs to route to the Junk folder or add the spam flag, and its own test should cover both paths.